The row of sort buttons above the song grid forces the window's minimum width to the sum of all the buttons. Because every button is as wide as "  Jaartal  ", the window cannot be made narrow. I want the window to shrink freely. On a narrow window the last buttons may be cut off.

BuildSortBar puts one QToolButton per entry in SortButtonDefs into a QHBoxLayout on FsbSort, with no margins and a spacing of 1. With the layout's default size constraint and the default size policy on FsbSort, the bar's minimum size hint is probably the total width of the buttons. That hint spreads up to the window and stops it from shrinking below it. The comment I am adding notes that the buttons share the width of "  Jaartal  ", so the sum is large.

I do not want to wrap the buttons or put them in a scroll area. Clipping the last buttons is acceptable. So I set the bar layout to QLayout::SetNoConstraint, which stops it forcing a minimum on FsbSort. I also give FsbSort a horizontal policy of QSizePolicy::Ignored, so its parent layout ignores its size hint. The vertical policy is set to Fixed so the height is unchanged. Edge case: at small widths the buttons on the right become unreachable, and nothing makes them visible. A check should pin down two things: the window can be resized narrower than the summed button widths, and the bar's height does not change.